The emulated camera can break its MJPG frames only in a few ways today: cut short, trailed, mis-sized, padded, without Huffman or quantization tables, or split into scans. Real cameras fail in other ways too. Some send frames coded with optimised Huffman tables but leave the tables out. Some put a restart marker after each row of blocks with no padding. Some deliver a USB packet twice, so a stretch of bytes appears twice in the frame. A test also needs a frame that decodes cleanly but shows the wrong picture, here the pattern mirrored left to right.

Each of these should be settable from the device config (`jpeg_huffman = dropped`, `jpeg_restarts = yes`, `jpeg_repeat = <length> at <offset>`, `jpeg_mirrored = yes`). That lets tests check how the viewer deals with such frames.

`spoilt_jpeg` returns an empty vector when no JPEG spoiling is configured, and the caller probably treats that as "send the good frame". Otherwise it builds a pattern JPEG from a `JpegMaking`. Restart markers are only requested when `jpeg_pad > 0`. It then strips segments, pads, and cuts. The parser and `DeviceConfig` now carry `jpeg_huffman_dropped`, `jpeg_restarts`, `jpeg_mirrored`, `jpeg_repeat` and `jpeg_repeat_at`. This function must honour all of them.

First, the early return has to be widened. Otherwise a config that sets only one of the new keys would yield no spoiled frame at all. For restarts, I extend the existing `making.restarts` condition rather than faking it through padding of zero bytes.

For the dropped-table case, the JPEG has to be coded with optimised tables, which is why `making.optimised` is set. Only then are the DHT segments removed. The existing `without_segments(jpeg, 0xC4)` covers that. This differs from `jpeg_huffman = none`, where the data matches the standard tables.

Mirroring must happen at encoding time, through `making.mirrored`, so that the frame stays a valid JPEG of another picture. `JpegMaking` therefore needs `optimised` and `mirrored` fields, and `pattern_jpeg` has to honour them.

The repetition needs a new helper, `with_bytes_repeated`. I apply it right after the Huffman stripping and before the quantization stripping, padding and scan cutting. Because it comes after the Huffman stripping, the offset counts from the start of the frame with its DHT segments already removed, when those options are also set. The helper should still be checked against an offset or length running past the end of the frame.

Tests should pin down three things. A dropped-table frame fails to decode unless the viewer recovers. A mirrored frame decodes but differs from the pattern. A repeated stretch is detected or tolerated.